Partitioning gives wrong ranges when a collection's partition key holds values of more than one type, for example integer and string "_id"s. The server compares a range bound only with keys of the same type, so a range that spans types quietly misses documents. The partitioner is being changed to cut ranges at type brackets and to find each bracket's smallest and largest key with queries narrowed by "$type". The in-memory test data service must answer those narrowed bound queries so the new behaviour can be tested.

The in-memory `MemoryService` recognises one form of bound query: a pipeline that starts with `$sort`, has exactly three stages, and has `$limit` as its second stage. It keeps every stored document that has the sort key, orders them, and returns the first. The partitioner now sends bound queries that begin with a `$match` on the key, with a `$type` list such as int, long, double, decimal, followed by the same sort, limit and project stages. The service would not recognise that four-stage shape. Even if it did, it would ignore the type filter and return, for example, a string when the test expects the largest number.

I plan to read the leading `$match` optionally. When the pipeline has four stages and its first condition carries `$type`, I collect the type names and shift the sort/limit check by one stage. Candidate documents then have to match one of those names. Plain sort-first queries keep their current behaviour, because the offset stays at zero and the filter is skipped.

I need a small helper that maps a value to its `$type` name. It only has to cover the types the fixtures use: int, long, double, string, minKey and maxKey. Anything else maps to "other", which will never match a requested name. That is acceptable for a test double, and writing out the full bracket table here would repeat the partitioner's logic. This code assumes the `$match` body is a single-field document whose value is a document, which holds for what the partitioner generates. The new mixed-type partitioning test relies on this. It checks the resulting partitions and the exact pipelines of the number-maximum and string-minimum/maximum bound queries.